Reading text columns is slow on large stores: every string goes through UTF-8 sanitizing, which decodes and re-encodes it code point by code point even though nearly all stored text is already valid. Valid text should come back faster, and invalid bytes should still be replaced as they are today.

Today sanitize_utf8 reserves an output string and rebuilds it by passing every code point from next_code_point through append_utf8. That is work per character on every call, and Statement::text calls it for each column it reads. When a listing pulls many rows, this cost adds up even though the input almost always comes out byte-for-byte the same. Building a separate validator would copy the decoding rules. Instead, I'll scan first with next_code_point itself. ASCII bytes get a cheap skip. For the rest, I treat a result of U+FFFD with a one-byte advance as invalid, because a genuine U+FFFD takes three bytes. If the scan finds nothing wrong, I return a plain copy of the input. Otherwise I fall back to the existing rebuild loop.

This depends on next_code_point always advancing exactly one byte on a bad or truncated sequence. I still need to check that, especially at the end of the string. For comparisons in hot loops, a separate unchecked view of the column bytes helps too. Tests should cover several cases: ASCII, multi-byte text and a literal U+FFFD must all pass through unchanged. Stray continuation bytes, overlongs and truncated tails must still be replaced exactly as before.